The overlays that draw over the bird's-eye chart ask for the frame on screen, but they always get "no frame" back, because the header declares that getter under a different name from the one they link against, so they reach a fallback that answers FALSE. Pushing a view without a 3D scene also gives no view back, and popping one then probably crashes. The overlays should see the real frame, and the view stack should work with or without a scene.

The header declares CHART3D_bGetCopyOfActiveNVIAndDisplay. The upcall fallback defines T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, which only returns FALSE, so callers of that name never see a frame. I'll declare the getter under the T_CHART_3D_ name the callers use and drop the stub. The three pieces of frame state, s_bActiveBufferValid, s_ActiveNVI and s_ActiveDisplay, are set inline in T_CHART_3D_vRenderFrame. I'd rather give them a publish call and an invalidate call, so whatever tears the scene down can clear them too, and a test can drive them without rendering. The mercator wrap (s32Wrap) also needs a public entry point so the overlays can use it. It folds x by CHART_WORLD_WIDTH_MM when x is strictly above CHART_HALF_WORLD_MM or strictly below its negative. I'll rename pTopView to pTop3DView to pair with Push3DView and Pop3DView, and update the frame loop, bPassRenders and the view test.

For the stack, T_CHART_3D_pPush3DView returns nullptr when g_CurDisplay is null, and Pop3DView dereferences it without a check. Only the matrix pushes and pops need the display. The view copies and the overflow and underflow checks should run either way, and T_CHART_3D_vUpdate3DView should return early when the display or the view is null. Giving s_NVIStack a static first entry, &chart3d::s_NVI, means the top is never null before init. Tests should check that the getter is FALSE before any publish, TRUE with matching copies after one, and FALSE after invalidate. They should also cover push and pop with no display, plus wrap values on both sides of ±CHART_HALF_WORLD_MM.